The noise check misstates how much of a recording is noise. It assumes a fixed one-in-four share of hops carries a flatness reading. Now that long recordings are profiled to the end at coarser time resolution instead of being cut off, that assumption no longer holds. The reported noise duration should match the real audio at any length, so long files are judged correctly.

Today detectNoise counts as audible only the hops that are not silent and have a flatness reading. It turns the noisy count into seconds by multiplying by 4 and by hopSeconds, which hard-codes "one hop in four is measured". That held while the profile kept hops at full resolution and simply stopped at kMaxHops. The profile now merges hops in pairs once it fills up. A merged hop takes the maximum flatness of its parts and is silent only if all parts are. So at a coarse stride almost every stored hop can carry a reading, and the fixed factor of 4 would inflate noisySeconds several times over. Rather than expose the stride and rebuild the factor from it, I extrapolate from the data itself. I count sounding hops (non-silent) and measured hops separately, take the noisy share among the measured ones, and multiply that share by the sounding count and hopSeconds. This holds at any resolution.

The edge cases are these. With no measured hop the check returns early, as it does now with no audible one. The opening still comes from the index of the first noisy hop times hopSeconds, which stays correct after merging. The kNoiseShare and kNoiseMinSeconds thresholds keep their meaning. A test should pin down a long noise recording past the profile's capacity: it should report roughly its true noisy duration, and short files should get the same verdict as before.